When another process saves records to a table, this process keeps reporting the old record count for as long as it runs, even after it reopens the table with DB_GetTable. Its new records may then get a wrong next position. Opening a table should pick up records that others stored since it was last counted.

Right now Database::Count reads a table's record count once and caches it in counts_. After that only NoteAppend changes it, and NoteAppend also bumps versions_. The Table constructor calls Count() only to surface an unreadable table or ABBREV.DB early, so a cached count is never reread. Records saved by another process stay invisible. This process's own appends then go to a position that is probably stale, since NoteAppend just takes the position it is handed.

I'll add a Database::Refresh that drops the cached entry, recounts, and bumps versions_ only when the count actually changed. That way views keyed on the version are not invalidated for nothing. It skips kAbbrevTable, and it skips tables with no cached count, because the normal Count call reads those anyway. The constructor calls it before Count(). I recount only on open, not on every Count, so a handle that is already open stays consistent and the read cost stays low. The header comment should say this. The test should pin three things: an existing handle still reports 1 after another process saves, a fresh DB_GetTable reports 2, and a save through the old handle afterwards gives 3 with the next id.